The heavy stroked font (BOLD) looks wrong next to the classic screens. Today it is drawn by widening Hershey strokes to a fixed pen width, adding a few pixels of slack, and nudging the letters a unit below the baseline. The stems come out too wide: "l" is 11 pixels at size 4, where LEAVES shows 8. The letters also sit at the wrong height compared with FREEVIEW's capitals. A full stop is drawn solid, so a script that fills its "." fills nothing. The heavy letters should match the classic screens in stem width, cap height and placement on the baseline, and dots should be hollow so fills land where they did.

At present the heavy font is the Hershey face with its strokes widened. StrokeFont carries an outlineWidth of 5 units, and text_stroked.cpp adds kPenSlack pixels on top of that, more above size 4, so that script fill seeds land inside the letters. A table of fitted advances (kBoldFits) and a one-unit drop finish the adjustment. The tests hold this in place: "l" has widths of 7, 9, 9, 11, 17 and 43 pixels at sizes 1, 2, 3, 4, 6 and 10, and its foot sits one unit below the baseline plus 5 pixels of outline. The slack is a workaround. The pen shape is not the shape the classic screens show, so we pad it until the seeds fall inside. Dots are treated as solid runs.

Adding more fitted constants would not fix this. I am giving BOLD a face of its own instead: closed outlines on a grid of one pixel at size 4. Stems are 7 units wide, caps are 40 units high, and the baseline is 60 units below the top line. The outlines are read from the classic screens with tools/build_heavy_face.py, and the font generator's overrides learn "cell=LEFT,RIGHT" so a glyph can carry its own cell and ink (and the space a cell of its own). Because the outlines are closed they need no joins, so the font uses keepsGaps. That makes outlineWidth, kPenSlack, the dot detection and kBoldFits unnecessary. I drop them and adjust every kFonts entry to match.

Rounding matters. Each side of a stem is scaled from the cell's start and truncated, so the width does not scale exactly. With a 7-unit stem the expected widths are 5 at size 1, 5 at size 2, 6 at size 3, 8 at size 4 (LEAVES), 12 at size 6 and 29 at size 10. The size-1 value matches BEAR. Vertically, "l" drawn top-justified at y = 20 should cover rows 40 to 80 at size 4, 54 to 120 at size 6 (FREEVIEW's capitals) and 32 to 56 at size 1. I will check all three, since the small size is where truncation bites hardest.

The width test becomes StemsAreSevenUnitsWide with the figures above. The baseline test becomes CapsStandFortyUnitsOnTheBaseline and checks both the top and bottom of the ink box at each size. In the seeds test, "." becomes hollow. The script-fill seed test should still pass, and it probably needs a look once the fitted advances are gone.